The posting window tells the accountant too little about what it is showing. There are no totals under the "Účto" and "Saldo" grids. The tabs don't say how many rows each list holds or how many are selected. A review or a found document has no heading. After a post or a commit, the result is not kept anywhere visible. Searching for a document that doesn't exist just leaves an empty view.

When the server can't be reached at start, the database menus still look usable.

The window should show these facts where the accountant can see them, and in an offline start it should offer only what needs no database.

Right now `buildPostingArea` puts the "Účto" and "Saldo" grids into print pages with nothing under them. `refreshWorkingTables` only pushes results into the grids. The header row holds period, centre and the "jen" label, and nothing says which posting is under review or which document was found.

`postTab` and `ZauctovatClick` throw away what `post` and `commit` return, so the counts and MD/DAL amounts reach the accountant only through whatever the engine prompts.

`applyState` enables the main and user menus whenever the area is idle. It doesn't care whether the start reached a database at all. The constructor now records `m_offline`, so I add that condition here. "Servis", "Pomoc" and "Konec" stay reachable.

For totals I pass a footer widget into `buildPrintPage` rather than computing sums inside the grids. `posting().workingSums()` already gives one set of sums. Both bars get it in `refreshWorkingTables`, and both are cleared in `afterReturnToIdle`, so an idle area doesn't show stale totals.

Post and commit results go into `statusBar()->showMessage`. Those are transient reports, like what the command line prints. The fixed facts go into a permanent label filled by `statusFacts()`: server, port and database (or the offline wording), PC number, and the area state with period, centre, reviewed number or found document. Calling `updateStatus` at the end of `applyState` keeps the label in step with every state change without hunting for each call site.

Tab captions are padded with blanks by design. `showTabCounts` keeps half of the surplus blanks on each side and appends the row count, but only for open pages. When counts are off, or a page is closed, the designed caption comes back. It runs with counts on in `openSession`, and off in `showCommittedLines` and `afterReturnToIdle`.

The per-tab "vybráno X z Y" label listens to the grid's `selectionCounted` signal. That way the grid decides when the count changes, not the form.

The quick filter changes row numbering. Once the grid can show a filtered or reordered view, `index.row()` is no longer the list row. So the invoice-group click in `buildTabPage` must translate through `listRow` before calling `rowClicked`.

For the same reason the filter must close whenever the lists underneath change. That covers opening a session, switching to committed lines, and returning to idle. Otherwise it would keep filtering a model that has been replaced.

`m_heading` is set in `reviewPosting` (number, file, period, optional centre, and the cancellation text if cancelled). It is also set in `showFoundDocument` and cleared on a new session and on idle.

The "nenalezen" message in `showFoundDocument` fires only when `run` succeeded and the lines grid has zero rows. A failure has already been shown by `run`, and a second message would be confusing.

Tests should pin down several things:
- `statusFacts` text for each area state, offline and online.
- Tab captions with counts during a session, and plain after review or idle.
- Totals cleared on return to idle.
- The not-found message appears for an empty search and not after an error.
- The main and user menus are disabled offline.
- A click on a filtered grid reaches the right list row.